When an unprotected entry cannot be signed, the reason comes back only as a sentence of text. Whoever shows it, such as a dialog, cannot tell how many parts of the entry the user has to change. There are two cases. A value can hold the name of the setting beside it, and then only that one value needs to change. Or the signature can be too long for its line, and then several parts may each need shortening. The refusal should carry that along with its explanation, so the user can be told clearly what to fix before protecting the entry.

Today `refusal` builds one `std::string`, and `signingRefusal` passes it straight out. There are two sources. The first is a clash that `hashTellsPairs` reports, worded from `clash.holder` and `clash.name`. The second is a signature line whose `signatureLine(length)` exceeds `MaxLineLength`. For that case I call `tooLongToSign` with a predicate on `signatureLine` and append the line length and the limit to the text it returns. An empty string means the entry can be signed, and `encrypt` throws "Cannot protect this entry: %s" when it is not empty. All of this is text. Any count of what must change would have to be parsed back out of the message, which is fragile.

I am replacing the string with a small `SigningRefusal` value. It has a `why` text and a number. The clash case sets the number to 1, because exactly one holder has to change. In the too-long case I keep the count that `tooLongToSign` produces, so it has to return that same type. That header and its callers probably need updating too, and I still need to check them. I append the line details to `tooLong.why` rather than building a new value, so the count stays as `tooLongToSign` set it. The early `return {}` must mean "signable", so an empty `why` keeps meaning no refusal. `encrypt` now tests `refused.why.empty()` and keeps its exception text unchanged.

The header comment on `signingRefusal` needs rewording to describe the new return and to say that an empty why means the entry can be signed. Other callers of `signingRefusal` probably compare against an empty string and have to switch to `.why`. Tests should check that a clash yields a count of 1 with the unchanged message. They should also check that a line over the limit keeps the same appended wording with the count from `tooLongToSign`, and that a signable entry gives an empty `why`.